The work module's public interface carries pieces that no production code needs. `bounds_of` is only exercised by its own tests. `Sampler::in_flight()` hands out internal state that only tests read. I want both off the public surface, so the interface shows what callers actually rely on and the sampler's in-flight records stay internal. Tests should still be able to inspect what they need.

`bounds_of` takes a set of cells and returns the smallest x, smallest y, largest x and largest y. It reads x from the ends of the ordered set and scans for y, and it faults with "a group has cells" on an empty set. The only use I know of is the sampler-steps test, which checks a single cell, a spread of three cells and the empty-set fault. I still need to search the project to confirm nothing else calls it. If nothing does, I delete the declaration with its comment, the definition, the bounds assertions and the empty-group fault test. The halo checks stay as they are: nine cells for one cell, twelve for two neighbours, and four at the INT32_MAX/INT32_MIN corner. I also rename the test to match what it covers.

`in_flight()` is the same kind of leak, but tests genuinely need to look at the in-flight groups. So rather than delete that access, I remove the public accessor. A forward-declared test-access struct in `qm`, befriended by `Sampler`, lets test code reach the member without widening the public API. Every test that called `in_flight()` has to move to that route, and those call sites still need a look.